The address list in "femail.dat" is checked by walking every entry, both when mail is classified and when an import looks for duplicates. Large lists therefore make each look-up and each import slow. Looking up an address should stay fast whatever the list's size. Adding many entries should not copy the stored payload once per entry. Stored records, their byte layout and the name comparison must stay exactly as they are today.

Today the list code has appendListRecord. It builds a LogTable from the payload, encodes one record and assigns the table's bytes back, so appending n entries copies the whole payload n times. The address list is also kept as decoded AddressEntry objects beside an encoded payload, and lookups walk it. I want to index the stored records directly by a hash of their address under the name comparison. To do that I need the address field of a raw record without decoding it or allocating. So I'm adding storedAddress to this header. It returns a string_view up to the first zero byte, capped at kAddressMax, which is exactly what decodeRecord would give as the address. The implementation takes kAddressBytes - 1 bytes from kAddressAt and cuts at the first '\0'.

For appends I'll generalise to appendListRecords over a span of entries. It makes one fromBytes, one append per entry and one assign at the end. appendListRecord becomes a one-element span call, so its behaviour stays byte for byte the same, including dropping bytes behind the last whole counted record. Tests should pin down several things. Appending k entries in one call must give the same payload as k single appends. An empty span must still normalise a payload with a trailing partial record. storedAddress must match decodeRecord's address, both for a full-length address with no zero byte and for an empty one.